Two save-failure tests, one for the atomic writer and one for the approximate index save, each build the same scratch directory by hand and then repeat the same checks that nothing changed. The copies already differ in the old file's bytes and can keep drifting. I want one shared way to set up that directory and ask whether a failed save left it exactly as it was, with no temporary file behind.

Today both tests create a TempDir, write an old file ("data" or "graph"), make "folder" holding one file "inside", and snapshot `entries()`. After the failed save they compare the entries, reread both files, and count the entries in "folder" to be sure it holds exactly one, so no temporary file was left there. The atomic writer test uses `pattern_bytes(50, 9)` for the old contents, while the approx save test uses 300 'o' bytes. Nothing about these failure cases seems to need different contents, so I will standardise on the 300 'o' bytes.

I will put a small class in the shared testing header. It owns the TempDir, the file name, the old bytes and the snapshot. The snapshot is taken in the constructor, once setup is done. A plain function returning a struct would also work, but a class keeps the state private and gives each test one call, `unchanged()`. It returns a bool, so a failure no longer says which check broke. That costs some detail, but the scenario is fixed, and SCOPED_TRACE still names the case. I expose `dir()` and an `operator/` for building paths. The approx test needs the bare path for chmod, so the callers will bind `scene.dir().path()`. I need `<utility>` for std::move. Both tests should still fail loudly if a save leaves a stray file or touches either file.